When notes longer than the read window are read straight from the file mapping, their pages stay in this process's memory for too long. Records copied out are never released, and the periodic whole-file release also discards pages the other reader thread is using. Each such read's pages should be freed right after it is used.

Today `CFileWindow::View` hands back a pointer into the mapping when `length > kSize` and calls `CountRead`. That counts per thread in steps of a megabyte and, once 32 MB has piled up, calls `Release(0, m_size)` on the whole file. Meanwhile `DecodeStored` and `ClassText` each repeat the same `textLength > kSize` test and release their own stretch. `CopyStoredRecord` relies only on the counter, so its long bodies stay resident until the threshold trips. The whole-file sweep is coarse: it drops pages that the other thread may be reading, and it forces them to fault back in. The size test is also copied at each call site.

I will put the rule next to `View` as a static `LetGo` that releases exactly when `length > kSize`. That is the same condition `View` uses, so a stretch of exactly `kSize` still comes from the window and is left alone. Every caller that may view a stretch longer than `kSize` calls `LetGo` afterwards, `CopyStoredRecord` included. Then `CountRead`, its counter and the shared atomic can go. `Populate` probably has no users left, but that needs a check before I remove it. `ViewStoredAscii` refuses texts longer than `kSize`, so it never receives mapping pages it would have to release. I will also have it check `shifts` before viewing, so it does not read bytes it will discard. A test should show that copying or decoding a note longer than `kSize` leaves resident memory flat, while window-sized reads are untouched.